The nom-data tests and the service tests each build the same scaffolding by hand: a private test database, a log, a temp dir with folders for object data and SQL pack scripts, and options pointed at those folders. The two copies can drift apart. I want one shared fixture that both suites use. The service tests should still get seeded pharmacies and a running service on top of it.

Right now ServiceFixture's SetUp seeds pharmacies into the database first. It then creates the nomdata and sqlpack folders under the temp dir, points NomObjectDataDir and SQLCmdFilesFolder at them through db.EditOptions, and starts the service on port 0. The log, db, dirs, dataDir and sqlDir members are declared next to srv. NomDbTest repeats the folder and options part almost word for word, along with the same members. I'll split ServiceFixture. A base class, NomDataFixture, owns the log, database, temp dir and the two folder paths, and does the option setup. ServiceFixture derives from it, calls the base SetUp first, then seeds pharmacies and starts the service. NomDbTest derives from the base and keeps only its Count helper.

With this split, the pharmacies are seeded after the folders and options are set, not before. That seems harmless, but it should be checked. Member destruction order does not shift. Base members outlive srv, just as the earlier-declared members did, so the service is still torn down before the database is dropped. The shared fixture has to live in the common test header so both suites can see it. Any test that uses these members should still compile unchanged. Existing NomDbTest and service tests passing is the check.